An unattended (silent, /S) install still makes a round trip to the window system after every file it writes, because the pump after each file is unconditional. With many small files this costs more than the writes themselves. Nobody can press Cancel in an unattended run, so that pump buys nothing. In unattended runs the pump after each file should happen only when it is due, as it does within a file. A request to stop must still be honoured, and the run should end after the file in which it came. Attended runs stay as they are.

Today InstallFile calls PumpNow after every completed file, just before it reads breakRequested. PumpNow pumps messages at once and records the time in pace.pumped. That suits an attended run, where a Cancel pressed during a file should be answered right after it. In silent mode Cancel is not offered, so the only requests to stop are the window being closed or the session ending. Those lose little by waiting for the next paced pump. I keep PumpNow as it is, save that its comment should no longer tie it to the end of a file, and I add a separate after-file entry in pacing. It checks switches.mode. When the mode is kAttended it calls PumpNow; otherwise it calls PumpWhenDue, the same kPumpInterval spacing already used within a file. InstallFile calls the new entry. I prefer this to skipping the pump entirely in silent mode, because then a close request would not be seen until the whole run ended. The header comments need updating so they say the per-file pump applies only when a person is at the screen.

The test should parse "Setup.exe /S" and run 20 files with a clock that never advances. It expects exactly one pump, the one after the image, and the run should finish on page 5. Then, with every pump due, a hook sets breakRequested once file 7 exists. The run should then end on page 2 with no message box, and files 0 through 7 present and the rest absent. That shows a stop is still seen at the next due pump and takes effect after the current file.